The colour-string fuzz harness doesn't follow the project's usual layout. Its own header is included after the standard headers instead of first, and one long guarded check sits crammed on a single line. It should match the formatting conventions so style checks stay clean and the file stays easy to read.

The harness includes the standard headers (cmath, cstdint, cstdlib, string) first and "common/Colors.h" last. The usual convention is to put the header under test first, in its own group, so any missing includes inside it show up when it is parsed on its own. The rgba check also puts the if and its whole condition on one line, which is probably past the column limit. I move the Colors include to the top, separated by a blank line, and break the check onto its own line under the if. I don't add braces, because the theme loop below uses the same unbraced style. The behaviour stays the same. The assertions are identical: alpha equals 1 and red, green and blue are finite.

Moving the include first could expose a standard header that Colors.h relies on without including it. If the fuzzer no longer builds, that is a real fix to make in Colors.h itself. No new test is needed. Building the fuzzer and running it briefly is enough to confirm nothing changed.